The main-window machine panel is cleared and its Start, Verify and Info commands are re-enabled by code that lives in the start-up class. The machine-list code has to reach back into start-up to do this, even though the panel and these commands belong to the machine lists. Start-up has become a catch-all that many unrelated features depend on. Panel clearing and command enabling should belong to the machine-list code itself. Start-up should no longer need to be included for this, and the behaviour the user sees when no machine is selected, or one is selected again, must not change.

Right now, when no machine is shown, MachineLists::ShowNoMachine calls prog_.startUp().ClearMachinePanel(). MachineShownAgain calls prog_.startUp().EnableMachineActions() when the view is not the unavailable one. The view code calls the same two functions on startUp() in ViewArcade and ViewOther. So the machine-lists module includes "app/start_up.h" only to reach behaviour that is about its own widgets: lblPanel, the Start/Verify/Info buttons with their lblBLinks[4..6] links, and the AutoSave/AutoRun/Record/Playback checkboxes. Other files are being moved off StartUp in the same way. WebSite goes to core, ProgramVersion goes to Program, and UpdateModeButtons, ShowPleaseWait and the cover go to the main shell. This piece finishes the job for the machine panel.

I am moving ClearMachinePanel and EnableMachineActions onto MachineLists and keeping their behaviour as it is. Clearing blanks lblPanel 1 through 6. In the other-machines view (blnMESSView), if the selected machine's SoftwareLists column reads "N/A", it calls SetStartControlsOther and writes the "This Machine Does Not Have Any Software Lists" notice into lblPanel[1]. Outside that view it disables Start, Verify and Info together with their links. In every case it disables AutoSave, AutoRun, Record and Playback, and it also unchecks AutoRun. Enabling turns the three buttons and their links back on and then asks the shell to run UpdateModeButtons. A button and its link always change together, so I am adding a small setBoth helper in the anonymous namespace instead of repeating the pair six times. I am not leaving forwarding stubs on StartUp: every caller can reach prog_.lists() or call these functions directly, and a stub would keep the dependency I am trying to cut.

There is one edge case in the MESS branch. When the machine's software lists are not "N/A", the panel clears its text but leaves the command buttons untouched. That behaviour must be kept. Including "shell/main_shell.h" replaces "app/start_up.h" here. The view file needs the same include swap, with its calls changed to prog_.lists() for the two panel functions and prog_.shell() for UpdateModeButtons. I still need to check that StartUp's header drops both declarations and that nothing else in the project calls them through startUp().

A test should pin down three things. After ShowNoMachine in the arcade view, the three commands and their three links are disabled, and AutoRun is unchecked and disabled. In the other-machines view, a machine whose software lists are "N/A" gets the notice in lblPanel[1]. After MachineShownAgain(false) in the arcade view, Start, Verify and Info and their links are enabled again, and the mode buttons are refreshed through the shell.